When an attempt in the IP checker fails or succeeds, the dialog shows only its latency or its failure kind and message. A certificate error does not say who answered. The checker should also show what each attempt found: where its time went, the TLS session, the server's certificate (subject, issuer, names, validity, whether it matches the host, why it was refused) and the HTTP status. This is the same information the command-line check prints.

Today DebugThread runs `repeat` attempts at one address. For each attempt it emits either success with the latency or fail with an error type and message. The probe engine already produces a diagnosis that carries timing, TLS and certificate facts, probably the same data that run_diagnosis hands to a callback. The thread just never passes it on to the dialog. I would rather not flatten those facts into the fail message string. So I'm adding a third signal, diagnosed, that carries the whole ProbeDiagnosis after each attempt. The dialog can then render the facts itself, in its own language, as indented paragraphs below the outcome line.

The signal crosses from the worker thread to the GUI thread, so it is queued. That means ProbeDiagnosis has to be a registered metatype. I'm declaring it here with Q_DECLARE_METATYPE, which requires including ProbeEngine.h. The dialog still needs a look: it has to connect to the new signal and print the facts. A test should check that each attempt gives exactly one outcome line, followed by fact lines in a fixed label order (timing, TLS, certificate, issuer, names, validity, host name, verification), plus an HTTP line when the certificate is accepted. It should check both Chinese and English, and the values should match a direct diagnosis.